The zoom/focus panel test for the slow-speed controls runs its whole sequence twice, once per protocol, and checks after every single choice that the right byte reached the camera. Another test, which walks every panel, already proves that each choice is written to the camera in both protocols, so this test repeats that work. The result is slow and noisy, and it hides what is special about this panel. I want the test to keep only this panel's own behaviour: the slow speeds take the place of the speed buttons, the slow list is usable only while SLOW SPEED is selected, and a chosen slow level survives a speed change.

Right now TheSlowSpeedsAndTheirListInBothProtocols loops over P::Eap and P::Afp. In each pass it builds a Panel from FDFC 0C and FDFB 03 with kSlowZoom, opens it, and checks the title, that kSpeed is hidden and kSpeedSlow is shown with value 2, and that kSlowList reads 3 and is enabled. Then it chooses slow level 5 and checks FDFB at once, chooses speed 1 and checks that the masked FDFC reads 0x08 and that the list is disabled, and finally chooses speed 2 and checks 0x0C and that FDFB still holds 5.

Two of these checks only prove that a choice is written to the right address in a given protocol. The per-choice writes for both protocols are, by my understanding of the test suite, covered by the test that walks every panel, so repeating them here just ties this test to encoding details. I will confirm that test really does walk ZoomFocus in both protocols before I rely on it, and I'll add a one-line comment saying that is where it lives, so nobody brings the loop back.

I'll drop the loop and run on P::Eap only. One protocol is enough to show the view logic, which is the point of this test. I'll rename the test to say what it now checks: the slow speeds replace the speed buttons, and the list follows SLOW SPEED. I won't simply delete the write checks and leave the loop in place. Without those checks the second pass would add nothing but runtime. I also won't pick Afp, since Eap is the first case and the one the other tests here likely default to.

I keep the opening checks as they are: the monitor title, kSpeed hidden, kSpeedSlow shown at 2, the list at 3 and enabled. These describe the slow-zoom layout itself. After choosing level 5 and then speed 1, the important check is that kSlowList becomes disabled. The immediate FDFB read and the 0x08 read go. After switching back to speed 2, I keep three checks: FDFC masked with 0x0C gives 0x0C, FDFB still holds 5, and the view's kSlowList value is 5. Together these show that the chosen slow level outlives a trip away from SLOW SPEED, both in the camera and on screen.

I'm moving the kSlowList value check to the end on purpose. Checking it right after the choice only proves an echo. Checking it after the speed round-trip proves the view did not reset or reread a stale value when the list was disabled and then enabled again. Nothing outside this test should need to change. The constants kSlowZoom, kAdjustable and kNoAfOptions stay as they are for the other tests.